The collector daemon can only take traffic from a made-up synthetic mix or from record lines fed on standard input, so `bytarn-collector run` never counts what the machine really sends and receives. I want it to be able to take the kernel's per-app traffic from the traffic helper, bytarn-trafficd, selected with `--source kernel`. It should use the helper's usual socket unless told another path with `--traffic-socket`. Every count the helper hands over must land in a save before the daemon lets go of the connection, so nothing goes missing at shutdown.

Today runCollectorDaemon switches on options.source. It emplaces a SyntheticTrafficSource or a RecordLineReader into an optional and starts it, then runs the loop with a save timer. On the way out it stops whichever source ran and calls collector.save() once, logging the unsaved counts if that fails. sourceName gives the text used for each source. The options struct has no Kernel source and no socket path, and the command line only accepts none, synthetic and stdin, so all of those need widening along with this file.

I'm adding a third optional, a KernelTrafficSource. It is built with the collector and either options.trafficSocket or, when that is empty, KernelTrafficSource::kDefaultSocketPath, and then it is started. Shutdown order matters here. The comment I'm writing next to the code says the source acknowledges what it wrote before it closes. I take that to mean the helper can drop counts once they are acknowledged, so the last save has to come before the source goes away. That's why I don't stop it next to the other two. I keep it connected, store the result of collector.save(), reset the optional, and only then act on the saved flag. The other sources keep being stopped before the save, as they are now. sourceName also needs a Kernel case, so the switch stays complete and the log names the helper.

A test should pin two things. The empty trafficSocket must fall back to the default path. The final save must happen before the kernel source is destroyed, so counts received up to shutdown reach the database. It should probably also check that a failed last save still logs the unsaved counts after the source is reset.